The return statement that builds the broker section of the report runs past the project's line-length limit. Other sources are being reflowed to the same limit in this pass. Break this one into readable pieces without changing the HTML it produces.

Broker_Section ends with a single return expression. It concatenates an escaped h2 heading, the MQTT table captioned with Parameter_Panel_Caption(Parameter_Panel::MQTT), and the TLS table captioned for Parameter_Panel::TLS. The heading and the MQTT table sit on one overlong line, and the TLS table follows on a continuation line. This is purely a layout problem, probably what the formatter flags. Other files in the same sweep get similar reflows, such as the Tls_Verdicts construction and the check-box list in the editor.

I'll break the line after the heading's `+`. That puts the heading, the MQTT table and the TLS table each on its own line, aligned with the operand after `return`. I won't restructure the function, for example by collecting the parts into a list and joining them, because that would go beyond formatting and risk changing the output. The order of the operands and every argument stay exactly as they are. Nothing new needs a test, since the behaviour is the same. An existing report test, if there is one, should still give byte-identical HTML.